The test gate that stands in for a slow service cannot model a service that keeps working after the widget gives up. When the calling task is cancelled, for example because the widget closes, the gate's wait ends early. So there is no way to test that a message the service accepted after the close is still delivered and its stored draft cleared. Tests need a gate that ignores the caller's cancellation and answers only when opened.

Gate::wait suspends the fake service until open() is called. If the gate is still closed when the wait returns, it throws operation_aborted. Its wait probably reacts to the coroutine's own cancellation, which is what the close tests rely on. For the new late-answer tests, and for the client now tying some transport calls to the caller's cancellation, I need the opposite: the service must keep going after the close and answer only when open() runs. Changing wait itself would break the existing tests that depend on it aborting, so I am adding a separate waitThroughCancellation.

If the gate is already open, the new wait returns at once. Otherwise it creates a shared steady_timer set to time_point::max() and registers it in timers_, probably so that open() can wake it. It then waits with the completion bound to a fresh cancellation_slot that is connected to nothing, so the task's cancellation never reaches the wait. Errors are captured through redirect_error, and afterwards the timer is erased from timers_. Unlike wait, it does not throw when it wakes.

The tests should cover three paths: the message route, the start route, and the start route whose trailing read is cut short. In each, a send is accepted after close(). Once the gate opens, the pending draft should be cleared, no mutation left in flight, and no error shown. A reopen should then only refresh.